Searches that only count hits or find matching records load a word's full posting lists, including every word ordinal, even though only phrase matching and word-position checks use the ordinals. For frequent words this costs a lot of memory and decoding time. The lists also grow one push at a time, so they get copied again and again. Plain word searches should load only what they need. Phrase and position queries must still get complete ordinals, including when the same word was loaded earlier without them.

Right now `Search::postings` caches one `TermPostings` per term and builds it from `db_.postings(term)`, which decodes every ordinal. `wordRecords` only walks `entries` to collect ids by field, but it still pays for the ordinals vector. In `Database::postings` both vectors grow by repeated push_back across several segment rows. My plan is to add a `bool ordinals` parameter to `Search::postings`, defaulting to false, and pass it down to `Database::postings` and `decodePostings`. There, ordinals are kept only when asked for, and `hasOrdinals` records which kind of list was decoded.

The hard part is the cache. If a word was first loaded without ordinals, a later phrase lookup must not get the lean copy. So when ordinals are requested and the cached entry lacks them, I reload it and assign it over the cached value. Because `postings_` maps term to value, that assignment replaces the value's vectors, and a `TermPostings*` or iterator taken earlier may point at data that is gone. `phrasePlaces` currently collects pointers term by term. I will first make sure every phrase term is loaded with ordinals, and only then take the pointers. `hasWordAt` also reads positions, so it asks for ordinals too. Adding a second loop over the terms is simpler than reworking the cache to hold two variants.

For preallocation I ask SQLite for the summed `length(data)` of the term's rows. An entry takes at least five bytes and an ordinal at least one, so that sum bounds the reserves. In `wordRecords` I reserve `one` to the entry count. Tests should cover a word searched plainly and then in a phrase in the same search, damaged rows, and superseded records.